A saw table loaded from a file is accepted when every entry is finite and within the size limit. A table of zeros, of denormals, or scaled far down still passes and plays near silence. Such files should be rejected so the computed saw is used instead.

LoadSampleBuffer now checks only that each loaded entry is a number no larger in magnitude than c_rMaxTableValue. Playback differentiates the table, so what is heard is the steps between entries, not the entries. An all-zero table passes, and so does one of denormals or one scaled down by a large factor, and each plays near silence. I'm adding a check on the RMS of the steps over one period, from entry 0 to entry c_iTableSize - 1, summed in double so that tiny floats don't vanish in the sum. If it falls below a new header constant, c_rMinStepRms, the table is rejected. Per the header, the saw's RMS is 0.7 pi / sqrt(12), about 0.635, and I set the threshold to 0.32, which is about half of that.

A threshold on the entries' own magnitude would miss the problem, because a constant table can be large and still silent. I put the check after the finiteness and bound checks, so every value in the sum is finite. The header comment for LoadSampleBuffer needs to list the new rejection. Tests should pin three cases: an all-zero table is rejected, a scaled-down table is rejected, and the computed table still loads.